The page can already run a conversion once and show both what the command prints and its JSON object, but it cannot do the same for `operar`. A student who wants to add, subtract, multiply or divide, in an integer system or in floating point, gets nothing back. The page should run the operation once and return the trace and exit status the command would give without --json, plus the object it prints with --json, so the page and the terminal never disagree. Anything the page cannot run, such as help, a missing operand or another command, should be refused cleanly.

The page's conversion test currently does its own work inline. It parses the page's JSON, runs the same arguments with --utf8, and compares the trace, status and --json object. The trace comparison is awkward: when both streams printed, it compares `page["traza"]` with itself, because the interleaving of stdout and stderr is unknown. That comparison can never fail, so it says nothing. Operations now need the same three checks, so I move them into a shared helper, `ExpectPageIsTheCommand`. It takes the page's text and the command line. It checks the trace only when one stream is empty, always checks the status, and checks that `resultado` is null exactly when the --json run printed nothing. Otherwise `resultado` must equal the parsed object. The conversion test then becomes one call per case.

On the program side, the integer path in `operar` builds its object through what is now `OperationJson(r, result)`. That function returns the object instead of writing it. `OperateOnce` stores it in `r.kept` when the page passed a pointer, and writes it only when --json was given. The floating-point path gets the same pointer through `RunFloatOperation(rest, kept)`. So a single run produces the trace and the object from the same result, and I don't parse printed text back in. I prefer this to running the command twice inside the page. Two runs could disagree, and running once is the whole point of the feature. The floating-point function probably needs the same kept-object handling, and I still have to check that it fills `kept` on every successful path.

The object gains `b_invertido` for c1 and c2 subtraction, and the floating-point object gains the aligned columns. The page reads these as well, but the comparison in the helper is of whole objects. Whatever the command prints with --json is therefore exactly what the page must return, and the new keys need no special handling here.

The cases should cover what could differ between the two routes. c2 100 + 80 overflows and exits with status 1. A c1 subtraction with --ampliado produces the extended trace. `natural 0xFFFFFFFFFFFFFFFF + 1` has values beyond 2^53, where a careless number conversion would lose precision. The floating-point cases are 15 + 3.75, a product in ieee16 with a rounding mode, and the largest single-precision value added to itself, which overflows. I also include an sm division. Whether the command accepts it or refuses it, the page must match.

Refusals need their own loop. If the arguments already contain --json, the page refuses them, since it controls that flag itself. A bare operator after `flotante` or `c2`, --help, and a command other than `operar` must also be refused. For each of these I expect `estado` to be 2 and `resultado` to be null. I don't compare the trace there, because what the page says when refusing need not be the command's usage text.

The SCOPED_TRACE uses the system plus the first operand, so a failing case can be identified. The test runs everything with `Encoding::kUtf8` so the trace bytes match what the page sees.